Stopping sound, or quitting, while the server's host name look-up hangs holds the calling thread, which is the main one, until the resolver gives up. A stop or quit should return at once whatever the network does. A start right after a stop should not wait for the old run to settle either.

Today `AbortToken` keeps the raw libcurl multi handles of running requests as `void*`, so the header stays free of curl. `abort()` sets the flag under the lock and calls `curl_multi_wakeup` on each handle. `HttpClient::get` owns the whole multi loop inline, and the per-thread handles hold a bare `CURLM*`. A request stuck in name resolution is what holds a stop. I am moving the multi handle and its waiting into its own loop object, which `ThreadHandles` owns and checks with `valid()`. Wakeups then go through `loop->wakeup()`, and the lookup handling probably moves there too, which still needs checking.

The token has to point at that loop rather than at an opaque handle. I am changing `enter`, `leave` and `running_` to take `CurlMultiLoop*`. A forward declaration keeps the header light and gives type safety that `void*` lacked. Setting the flag under the lock still matters: a request that enters after an abort must see it. Tests should pin down the "connecting" stop against a slow-resolving host, and the stop and quit hold staying under 50 ms while the look-up hangs for 10 s.